The test command helper sends the tool's stderr to a fixed file named after the process id in the system temp folder. It deletes that file only on the normal path. Two runs in one process reuse the same name. Each test should get its own private scratch space that is always cleaned up. That matters most because other test fixtures build their temp folders by hand in the same fragile way.

Today Ramulex builds its stderr target as temp_directory_path() plus "rxf-command-err-" and getpid(). It redirects the command's stderr there, reads the file back, then calls filesystem::remove on it. The name is only unique per process, so concurrent calls in one test binary would collide. If anything throws between popen and the remove, the file is left behind. Other fixtures do the same work by hand with mkdtemp or getpid-based names and remove_all in TearDown or a destructor.

I'll use the shared RAII TempDir from support/temp_dir.h. It makes a unique folder and removes it on destruction. The error file becomes errFolder / "err", so the explicit remove and the unistd.h include go away. The folder has to outlive the ifstream read, and a local declared first does that. A test should check that Ramulex still returns stderr text and leaves nothing behind in the temp directory.